DVD menus can only be driven by pointing at a spot in the picture, so there is no way to move the menu highlight or press the highlighted button from the keyboard or a remote. Callers also cannot ask the graph whether it is stopped, paused or running. Both are needed to route arrow and Enter keys to DVD menus only while playback is live.

The DVD control interface exposes ActivateAtPosition and SelectAtPosition, which act on a point in the picture, plus ShowMenu, which already sends a navigation command through Navigate. GStreamer's navigation commands include up, down, left, right and activate, so I'll add a relative-button selector taking a direction enum, with values 1 to 4 so that the implementation can index a command table with direction minus one, plus a parameterless activate. An out-of-range direction must return E_INVALIDARG rather than read past that table. Reusing Navigate keeps these on the same path as the menu commands. A test should check that each direction maps to its command and that values outside the range are rejected.

For state, TFilterGraph has Play, Pause and Stop but no query. Asking the pipeline for its current state would be asynchronous and noisy during prerolls, so I'll record what was last requested. SetState is the only place that calls gst_element_set_state, so it sets the recorded state there, and only when the call does not return GST_STATE_CHANGE_FAILURE. The accessor reports stopped while the graph is inactive, missing or unrendered. That covers the empty-graph shortcut, which returns early without touching the recorded state. Tests should cover a failed transition and the inactive case.